The "absent or null" test for JSON values is written out again in several files: the daily-summary parser, the NF-e import, the sale document parser and the closing receipt service. They are named `ausente` in some and `isAbsent` in others. That treatment should be defined once and shared, so every reader agrees and there is one place to change it.

The JSON readers file already has a private `isAbsent` in its anonymous namespace: undefined or null counts as absent. Several other files keep their own copy of that one-line check, named `ausente` or `isAbsent`. The copies match today, but nothing keeps them matching. My fix is to move `isAbsent` out of the anonymous namespace in the readers file so it has external linkage. Other files can then call it as `json::isAbsent`, the same way they already call `json::textOf`. I prefer this over adding another variant, and over renaming, because the readers already use this name.

The header has to declare it. The closing receipt service also needs that header included. In each caller I delete the local helper and qualify every call, or the old name will fail to compile. Behaviour should not change. A test should check that undefined and null are both absent, and that an empty string, 0 and false are not.